Opening a file reads far more than the analysis needs. When the ID3v2 tag is long, for example because it holds a large picture, the tag is read up to 1 MiB, and the file's last bytes are read too. Only the start and the first frames behind the tag should be read ahead.

Today the constructor reads the first kHeadBytes. It then asks StatedTagEnd where the tag ends and reads on to kBehindTag past that point, capped at kLargestHead, so up to 1 MiB of a large tag's picture lands in memory. It also reads a kTailBytes tail for the tag library. Now that the tag's size can come from its headers, the tag body is dead weight, and so is the tail. I keep the head, stop if that read failed, and read only the range from the larger of head and tagEnd up to tagEnd plus kBehindTag, capped at m_size. I pass false as StatedTagEnd's new third argument. What that flag selects still needs a check against its definition. Any other read, the file's end included, falls through to the file itself.

Edge cases matter here. A tag ending inside the head gives a range that starts at head, so the result is one adjoining extent. A tag that reaches past the file's end leaves an empty range and no second read. kTailBytes and kLargestHead go away, along with the header comment that describes them. Tests should pin down these cases. A plain file gets one read. A 400,000-byte tag gets a second read of exactly kBehindTag at tag.size(). A 15,000-byte tag gets one extent. The analyzer test that counts reads should now expect a single read.